When a reach drains with no inflow, far more water leaves the outlet than the reach ever held. Each iteration props the emptied points back up to a thin film. The drain should conserve water within a small, stated margin, while no point may fall below its bed.

Today LINKS2 clamps every point to TALWG + MIN_DEPTH after each iteration's corrections, skipping an end whose stage comes from a stage series (IBCTYP 0 with NINQ negative). Within the iterations, though, the box scheme may hold a point slightly below the bed while the reach around it drains. Lifting it back to the film at every iteration adds water from nothing, over and over. So I move the clamp out of the iteration loop into a routine run once per cycle, at both exits of unsteady_cycle: the settled return and the path after the loop. Imposed stages stay untouched, so a series stage below the bed still ends the run in the time loop's guard.

Because the clamp no longer sits before LINKS2's geometry pass, the routine has to set LCUR and call GEOBRA itself for each raised point, unless ISKGEO is 1. Once a cycle still adds a little water, so the drain test should integrate outflow at station 1 and bound it below 1.06 times the stored volume. It should keep the existing depth checks.